Two places build the tab-separated lines of the results text. The phasing report and the intersection verification section each have their own private joiner, and the two behave slightly differently. The report's version also turns every field, even plain literals, into a std::string first. I want a single shared way to join fields into a results line that both sections use. The output must stay exactly the same, byte for byte. Any later fix to the line format should happen in one place, and the report tables and the verification table must not drift apart.

The report file has its own template `Riga` in the anonymous namespace. It walks any container of fields, puts a `'\t'` before every field except the first (tracked with a `primo` flag), and reserves 96 characters. Braced lists cannot deduce a template parameter, so there is also an overload taking `std::initializer_list<std::string>`. Because of it, every call such as `Riga({"Ciclo.minimo", I(...), "[s]"})` builds a `std::string` for each literal. The verification section has a separate `Unisci` over `std::initializer_list<std::string_view>` that reserves 64. The two implementations are the same apart from that hint, and the report one does extra allocation.

I plan one non-template function declared in the report header, taking `std::span<const std::string_view>`. Next to it goes an inline `initializer_list<std::string_view>` overload that wraps the list in a span, so braced calls keep working unchanged. The header arrays `IntestazioneGruppi` and `IntestazioneFasi` are `std::array<std::string_view, N>` and should convert to the span directly. I prefer this to moving the template into the header. The template would still need the initializer_list overload, and it would put the body in every includer. A span gives one definition in the .cpp. The definition has to sit outside the anonymous namespace, after the closing brace, because the header declares it in `strevola`. The `D3` and `I` helpers and the row builders can stay internal.

Lifetimes need care. In `RigaGruppo` the list holds string_views into temporaries returned by `D3` and `I`. Those temporaries live until the end of the full expression, which includes the join, so the views stay valid. `s.Manovre[i]` and `s.FasiNomi[k]` are probably `std::string` and convert implicitly. In the verification section, `LivelloDiServizio` already returns a string_view and `r.LoS` probably converts too.

For edge cases, an empty span gives an empty string and a single field gives no tab. An empty field still gets its separator, so column positions are kept. I will use an index loop with `i > 0` instead of the flag. It behaves the same and makes no assumption about field contents. The reserve of 96 is only a capacity hint, so keeping the larger value for the verification lines changes nothing visible.

Other code has to follow. The verification file drops `Unisci` and includes the report header. The report header now needs `<span>`, `<string>`, `<string_view>` and `<initializer_list>`. The same cleanup covers the 32-bit wrapping sums. `SommaA32Bit`, the drawing code's `Somma`/`Differenza` and the timing file's `Somma32`/`Differenza32` all cast through `uint32_t` the same way. They should become one shared `Somma32`/`Differenza32`, probably in the numbers header. I still need to confirm where it is declared and that every caller includes it. The drawing code's local names also need renaming.

Tests should pin the exact text. The lane-group header is the thirteen names joined by single tabs, and the phase header is its eight. Each summary line has the exact fields, like `Somma.G.crit` with only two of them. No line has a leading or trailing tab. An empty field keeps its column. The verification header and the `Ritardo.Medio`/`LoS.Medio` lines must not change. A full report from a known state should compare equal to the current output, line by line.